The project's C++ sources do not follow one layout. Some classes put their opening brace on its own line, and continuation lines are aligned to the opening parenthesis. The header declaring the inline image handler should match the house style now applied across the code base, so formatting stops producing noise in reviews.

In this header, ImageObjectHandler's class brace sits on a separate line. The continuation of the drawObject declaration is padded to line up under its opening parenthesis. The same pattern shows up in test classes, in ImageStore and in the layout structs, which are being reformatted alongside: braces attached to the class line, and continuations indented by a fixed four spaces rather than aligned. That points to a formatter configuration change, probably clang-format, applied project-wide, and not to hand edits. I am reformatting here only, leaving the code as it is. The signatures and overrides stay exactly the same, and Q_OBJECT and Q_INTERFACES are untouched.

I should make sure the header matches the formatter's output so a rerun leaves it clean. The matching source definition of drawObject is being rewrapped too, but differently: it breaks straight after the opening parenthesis and puts all the parameters on one line. No behavioural test applies. A build, plus a formatter check if one exists, is the thing to confirm.